The call engine has become one large object. Registration state, the on-screen texts (status, account label, balance, account time, number) and call-session queries all hang directly off it, and tests depend on that flat surface. The engine is being split into parts: a registration part, a presenter that owns the texts, and a call session. The registration end-to-end tests need to follow so they still check the same outcomes through the new shape.

Right now the registration e2e test reads `phone.engine().registrationState()` after a successful login and after a rejected one. In the rejected case it also reads `phone.engine().accountLabel()`. Once the engine is split, registration state lives behind `registration().state()`. The account label is no longer a public getter on the engine, because the presenter owns the text. Tests that still want to read it go through the shared `CallEngineTestAccess` helper from the unit test folder. The unit fixture and the billing and provider-restart e2e suites already use that helper in the same way, for `inCallControls`, `xmlProfile` and `accountTimeText`. I will include that header here and switch the two reads over, rather than adding the old accessors back to the engine.

What the test checks stays the same. It still waits for "Registered and Ready..." and expects REGISTERED, with "1001" in `lblPin` and the message label text. With the wrong password it still waits for "Rejected", expects REJECTED and an empty account label, and expects `blnStartupLogin` cleared. Only the way the values are reached changes. One thing to confirm: the include path `../unit/CallEngineTestAccess.h` has to resolve in the e2e target, and the helper has to expose `accountLabel` for a `CallEngine&`.